When a PDF export cannot add its hyperlinks and document properties, the whole export fails today and no file is written, even though the pages themselves were laid out and painted correctly. A user would rather get the pages without clickable links than nothing at all. The PDF should still be written in that case, and the user should be told, as a warning in the format report and in the merge tool's output, that links and properties were left out.

Right now TLTPdfWriter::Finish tears down the painter, takes the buffered bytes, and passes them to AddPdfLinksAndInfo with the collected Links and Info. If that post-processing step fails, Finish returns false with its reason, and out.WriteBytes is never reached. One failure in an optional step therefore throws away a finished PDF. I want Finish to treat that step as best effort. It should run AddPdfLinksAndInfo with a local reason string, and on failure record a warning that names the reason and says hyperlinks and document properties were left out. After that it writes the unmodified pdf as before. The pdf string probably needs a look to confirm a failed call leaves it untouched or still valid, since I write whatever remains in it. A real write failure stays a hard error.

The writer has no channel for non-fatal problems. So TImpl gets a vector of strings, and the class exposes a const accessor, with the header comment on Finish saying the pages are written without links in that case. This fits better than overloading the error string, which callers read as failure. WritePdf appends the writer's warnings to report.Warnings whether or not the write succeeded. The merge tool prints each warning to its error stream after a successful commit, tagged with the path.

A test should pin down that a links/info failure still produces a nonempty PDF, that Finish returns true, and that exactly one warning carrying the reason appears in the report.